When MIDI or MusicXML export fails, the user always gets the same vague "文件无写入权限或文件已被占用!" ("no write permission or file in use"), even when the real cause is something else. The message should say which export failed and why, for example that the containing folder is missing or that the target is a folder, so the user can fix it.

Today the data rows for the MIDI and MusicXML export failures expect one shared `denied` string for two different cases. One is a target under a regular file ("plain/a.out"), where the containing folder cannot exist. The other is a target that is itself a folder. That generic message hides the real reason. The writers should now report the cause the system gives, led by the format: "导出MIDI文件失败" or "导出MusicXML文件失败", followed by "：所在的文件夹不存在！" or "：目标是一个文件夹！". The PDF rows elsewhere are probably moving to the same shape. The writer side, probably a shared safe-write helper with a cause enum, needs a look to confirm the exact wording and punctuation.

In the test, I build the expected message per format. The loop variable becomes a QString so I can compare it and concatenate, and row names go through newRow with qPrintable instead of addRow with "%s". The "no notes" row keeps "没有可导出的音符". The "midi into missing folders" case still expects success. That matters: creating intermediate folders must stay distinct from the missing-folder failure, which here happens because a path component is a regular file.